The moment-curvature report files behave differently from the run's three outputs. Each one is opened, written and closed inside the routine that writes its curve, while the report, plot and message files stay open until the run ends. The messages about these files also spell out "M_vs_EI_report_names.txt", "NAMES.DAT" and the 256-character limit by hand in several places, and their advice is wrapped by hand, so the wording can drift from the real names and limit. The curve reports should stay open for the whole run, as the outputs do. Every message should name the lists and the limit the same way, and the advice should wrap the same way throughout.

Today `Write_Moment_Curvature_Curve_Output` builds a local `TextFile`, opens it with `file.Open(name, '.')` and writes the curve's points into it. At the end it calls `file.Close()` and reports runtime error 7 if that fails. When an entry is past the end of the names list or is blank, the same local file is just never opened, and `Write_File_Record` runs against a closed file. So a curve report's life is one call long. The report, plot and messages files, by contrast, live until the run ends. I want the curve reports to follow the outputs' pattern: opened through a shared place that holds them, and finished through it too, so that whatever happens to the outputs when the run ends can happen to them as well.

I'll route the open through `Open_Curve_Report(name)`, which hands back a reference to a file kept open, and the end through `Finish_Curve_Report(*file)`. Because a returned reference can't also stand for "no file", I keep a local `unnamed` `TextFile` and point `file` at it by default. The skipped-entry branches leave the pointer there. The write loop then writes through `*file` whichever branch ran, and the final check still runs only when `file->is_open()`, so a curve with no file never reports an error. When the open fails I pass `*file` to `Stop_File_Error` so the fault and cause come from the held file. I still need to look at what `Finish_Curve_Report` does with an error, and whether it closes or only flushes; the "held open" intent suggests it flushes.

The list names appear in many messages. I'll use `kCurveNamesList` and `kNamesList`, and for the blank-entry notice `kMaxFileNameLength`, in place of the literal 256. The same constant should size the `FixedText` fields that read NAMES.DAT, so the notice and the read can't disagree. The hand-wrapped `kNameFilesSolution` and `kHostNameFilesSolution` become `Name_Files_Solution()`. It builds the text with `Wrap_Words` and picks the host wording by `Names_From_Host()`. It can't be a constexpr string, because concatenating the constants and wrapping happen at run time.

`Run_File_Advice` currently takes the list name from every caller, and that is how this file ended up passing "M_vs_EI_report_names.txt" literally. I'd rather `Place_Of` work it out. If every file is one of report, plot or messages, the place is `kNamesList` (or the host options); otherwise it is `kCurveNamesList`, or, through the host, nowhere. That drops the second argument here. The NAMES.DAT callers in the run-setup code need the same one-argument call, and their solutions should be wrapped with `Wrap_Words` too for consistency.

Edge cases: an entry past `i_Number_of_MvsEI_Report_Names`, a blank or too-long entry, and a name that is one of the run files. The first two write a notice and go on writing into `unnamed`. The third stops before anything is opened. An open failure must return before any record is written. The notices should read exactly as before, except that names and the limit now come from the constants.

Tests should pin these down. A curve report stays open after its curve is written and holds all its records when the run ends. A failed finish still raises runtime error 7 with the entry number, and with "of M_vs_EI_report_names.txt" only outside the host. An over-long entry's notice quotes the limit. A run-file clash gives the host advice through tarno and the list advice otherwise, and both wrap as `Wrap_Words` wraps.